When host library code called from a script, such as a key handler, throws a C++ exception (for example std::out_of_range), the failure does not go through the runtime's normal error handling. It should be reported like any other runtime error: the default handler shows "Error HOST/1" with the exception's message and writes the crash log. The program then exits with code 1.

Host C++ code runs inside script callbacks such as SETKEY handlers. Today a standard exception thrown there probably escapes past the runtime's error machinery. It never reaches whatever ERRORBLOCK is installed, and it never reaches the system's default handler either, so the user gets no on-screen message and no crash record. I want to catch std::exception at the boundary where host code is invoked and turn it into a runtime error. It would use subsystem HOST and code 1, with the exception's what() text as the description. That way it takes the same path as native errors instead of getting a separate reporting route. Where exactly to catch, and what the error object needs, still needs a look in the runtime sources.

The test uses the system's own handler by passing nullptr to ERRORBLOCK. Pressing F2 throws out_of_range. The test then checks that the screen shows "Error HOST/1  index 7 beyond 4". After Enter, the run should end with End::kExit and exit code 1. BRAXOLIN.ERR should contain the same line followed by "\r\nCrashed at". The test includes runtime/errout.h and calls take_held_errout() at the end, probably to collect the held error output so it does not leak into later tests.